The action slot signatures for mold, insert/append/change and open each take a long row of bare booleans and integers, such as only, all, flat, limit, part and indent, or new_, read, write, seek and allow. Every implementation across the datatypes has to repeat that row. Call sites pass positional flags like false, false, true, which are easy to misorder and hard to read. I want these refinement sets passed as one named bundle per action, so that call sites say which flag they set and unused refinements drop out. Existing behaviour must stay the same for every type.

Today the dispatch table in this header declares MoldFn with eight parameters: value, out, only, all, flat, limit, part and indent. InsertFn takes part, only, dup and an append flag. ChangeFn takes the same set minus append, and OpenFn takes four booleans and an allow cell. Every datatype that fills one of these slots copies the signature. Types that ignore most of it end up with unnamed parameters. The url mold, for example, is written with bool, bool, bool, and an unnamed i32 for indent. Callers are worse. The port read helper opens with false, false, false, seek, nullptr, and write passes a lone true in third position. Nothing checks that the true lands on write and not on read.

The header already solves this for read, write, round, trim, find and path access, through ReadOptions, WriteOptions and similar structs. So I'll follow that pattern and add MoldOptions, InsertOptions and OpenOptions with defaults that match today's common case. Mold's limit defaults to null and indent to 0. Insert's part defaults to -1 (meaning all), dup to 1, and only and append to false. Open's allow defaults to null and its four flags to false. With designated initializers, the port helpers become things like {.seek = ...} and {.write = true, .seek = ...}, which read plainly. I'm deliberately keeping mold's running part budget outside the struct. It gets threaded through and returned as the remaining budget, so it is state, not an option. Putting it in a const reference would break that flow.

Mold has one subtlety. The only refinement applies to the outermost value, yet nested values get molded with the same options and a deeper indent. I'll add a nested(level) helper that copies the options, clears only, and sets indent, so recursive callers can't forget either step. Port mold shows the other case. It keeps only as given, bumps indent by one for its body, and hands the whole bundle to object::serialize. That is why serialize needs the options-taking form too, and I still need to check its other callers. Change shares InsertOptions but must ignore append. I'll note that in a comment rather than add a fourth struct.

The ripple is wide. Every mold, insert/append, change and open implementation has to move to the new signatures: port, url, image and whatever other types register these slots. The evaluator entry points also change. form_or_mold builds a MoldOptions from flags 0 to 2 plus the limit, and passes the budget alongside it. insertion builds one InsertOptions and passes it to change, append or insert. e_open maps flags 0 to 3 and arg 4. The port actor bridge still has to push arguments in spec order: value, length, only flag, count for insertion, and the four flags then allow for open. Only their source changes. The url open forwards the bundle untouched to the port's open slot.

For tests, I want to confirm nothing moved. Mold with /only, /all, /flat and /part should give identical text on blocks, objects, ports and urls, including nested blocks. That nested case is where the clearing of only and the indent level matter. Insert, append and change with /part, /dup and /only should produce the same series results. Read and write through a port should still open with seek only when /seek is given, and write should still open for writing.